The relay calls the message store directly on its event-loop thread: the bound-secret check on connect, message puts and fetches, and the health check's byte total. A slow or unreachable store therefore stalls every connection. Store work should move off that thread. The health check should also report whether the store is reachable.

Right now RelayServer::readRequestHead does several things inline. It calls m_store.boundDigest to refuse a connection with 403 when another secret is bound. The health response reads m_store.totalBytes() synchronously. RoomRegistry holds a MessageStore& and gets PutResult back from put() directly. Any latency in the store blocks the whole Qt loop. I'll add a StoreWorker that owns the store calls on its own thread. RelayServer creates it in a unique_ptr declared before m_rooms, because member order decides init order and the registry takes *m_worker. Answers come back through a poster that queues the call onto the server with QMetaObject::invokeMethod. Admission then becomes asynchronous. RoomRegistry::admit checks the secret and the lease and calls back with 0 or an HTTP status. A new handOver helper, given the socket and room, finishes the connection. The callback must handle two cases: the socket is gone, or the server is stopping. In both, a granted hold has to be released.

Health answers from the worker's last known totalBytes and reachability, and fires a probe for the next check. The destructor calls stopPosting so no answer is posted into a dying server. Tests should cover several points. Refusal should arrive through the callback. A socket dropped mid-admission should release its hold. The health output should reflect an unreachable store. Put and fetch order per member should survive the async path, so that depends on m_waitingPuts.